The book-list reading and writing functions now report failure by returning a Result that carries a reason, and they no longer take an out-parameter for the error text. The favorites and list-adding code in this file still uses the old calling style and needs to follow the new one. Callers must still get false back together with the same human-readable error message when reading or writing fails.

Right now UpdateFavorites calls ReadBookList with the error pointer and gets back an optional QStringList. It calls WriteBookList with the pointer too and returns its bool. AddBookToList passes the pointer to WriteBookList in the same way. Now that these functions return Result<QStringList> and Result<void>, whose error() has a reason field, that plumbing no longer fits. The outward contract of UpdateFavorites and AddBookToList stays as it is: a bool result plus an optional QString* error. So the translation from Result to the message has to happen here, and it should go through the existing SetError so a null pointer is still tolerated.

There are two write sites that need the same "set the message if it failed, return success" step, so I'll add a small helper in the anonymous namespace that takes the Result<void> and the error pointer. The read site stays inline, because it has to keep the value and go on to the empty-list check, which keeps its current message. In AddBookToList, lines must still only be replaced after a successful write. Tests should check that a failing read or write returns false and puts the Result's reason into *error, that passing a null error pointer does not crash, and that an empty favorites list still gives its own message.